The port dialog lists each COM number with a description of what it stands for, such as the device path or the adapter's own text. When a device name contains something that looks like HTML, say /dev/<b>x</b>, the caption under the list and the entry's tooltip read it as markup. They end up showing bold text, images or entity-decoded characters in place of the real name. Device names and adapter descriptions should always show exactly as the characters they are.

Right now `caption()` builds each label with `new QLabel(text, parent)`, which leaves the text format at `Qt::AutoText`. The label then guesses that a name like "/dev/<b>x</b><img src=y>&lt;" is rich text and renders it. `LoadPropertySettings` passes the result of `describePort(n)` straight into `setItemData` under `Qt::ToolTipRole`. A tooltip has no text-format switch at all: it calls `Qt::mightBeRichText` on its own. So for the labels I set `Qt::PlainText` before `setText` inside `caption()`, and every label the dialog makes goes through that one point. For the tooltip I can't turn the guessing off. Instead I hand it rich text that displays the description literally, probably by escaping it and wrapping it so it is read as HTML. That is why `QTextDocument` gets pulled in. Trying to dodge `mightBeRichText` by tweaking the plain string would be fragile.

The test opens the dialog with COM4 bound to a device name full of markup and selects index 3. It checks that `lblPortDevice` is plain text and reads back exactly what `describePort(4)` returns. It then rebuilds the tooltip the way Qt would decide, as HTML if `mightBeRichText` says so and as plain text otherwise, and expects the visible characters to equal the description. Last, it requires every `QLabel` in the dialog to be plain text, so a new label can't slip back to auto-detect. The same idea probably applies to the monitor window and the security dialog.